Saving a track's terrain writes terrain.hf, terrain.png, the two shading images, tilemap and decals one by one, each replacing its old file as soon as it is written. If any later file fails, the track is left with a mix of new and old files that no longer belong together, and a track with a mix of old and new files is probably no longer a consistent track. Saving should be all-or-nothing: either every terrain file is new or every one is as it was. It should also be possible to save the terrain together with the track's other files as one unit.

Today terrain_save opens terrain.hf with file_replace_open, prints the header, and commits it straight away. It then writes terrain.png through png_write_gray16, which does its own replace and commit. It writes shading.ppm and shadingx2.ppm through write_ppm, which commits each one too. Then comes tilemap and, when there is a decal list, decals, each committed on its own. Every commit is final. So a failure on, say, tilemap returns 0 after terrain.hf, the PNG and both PPMs have already been replaced. Some writes are also unchecked: write_ppm ignores what file_write returns, and so does the tilemap write.

The file layer now offers a batch of replacements. Each file goes to a temporary beside its target, and the commit renames them in opening order. If a rename fails part way, the commit puts the old contents back. I'll build terrain_save on that instead of reordering the individual commits. Moving terrain.hf to the end alone would still leave the images and tilemap half-replaced. terrain_save gets an optional batch argument with a nullptr default in the header, so existing callers keep the same "1 on success" behaviour. When no batch is passed, a local one is used and committed at the end. When the caller passes one, the files join it and terrain_save returns 1 without committing, so terrain, gates, billboards and statues can go out together. gates_save, billboards_save and statues_save take the same shape.

Inside, every open becomes a batch open. write_ppm takes the batch and returns whether file_write wrote all n bytes. The tilemap write is checked against S * S. The PNG can no longer go through png_write_gray16, because that function commits on its own. It needs a variant that writes into an already open stream and leaves the commit to the caller. That means splitting the PNG writer's size check and stream writing out of png_write_file. On any failure I print the same "Can't open '...'" message as now, abort the batch and return 0. This also aborts a caller's batch, matching what the other save functions do, so a failed track save drops everything rather than committing part of it.

terrain.hf is opened last, with a comment saying why. It is probably what makes a track's terrain count as present, so it should be the last file to appear. Since the commit renames in opening order, it is also the last to be renamed. I compute the header values (low, high) before writing anything, as before. Decals remain optional and are only opened when decal_list is set. If the open fails, the code now aborts the batch before returning 0, just as it already returned 0 instead of writing decals.

When my own commit fails, the batch records failed_name. I report its last path component through msg_printf with "%.950s", so the message looks like the per-file ones and stays bounded. If I only checked the batch's failed flag I would lose which file it was.

Tests should pin down a few things. A save with no batch replaces all of the terrain files. If file_batch_rename is swapped for one that fails partway through, every old file must still be on disk unchanged and no temporaries should remain. The message should name the failing file. A save into a caller's batch should write nothing to the targets until the caller commits. A failure while opening should leave the caller's batch aborted. It is also worth checking that terrain.hf is renamed after the other files.